The pacing probe always runs the window game with default options, so its timing log cannot show how frames pace when the window is scaled. It should accept the same options as kolvane after the log file (for example --scale 3), so scaled play can be measured too.

Right now main takes only an optional log file path from argv[1] and calls runWindowGame with a default-constructed WindowOptions, so whatever scaling or window setting kolvane itself accepts is unreachable here. Now that frames can be scaled into a window, the probe needs to run that path to be useful. Rather than write a second parser, I reuse parseWindowOptions and hand it argc - 1 and argv + 1, so the log file sits in the slot a program name would take and the rest reads as kolvane's own options; I still need to check that the parser really skips its first argument.

I only parse when argc > 2, so a bare run or a run with just a log file keeps the defaults. A bad option prints "kolvane-pacing: " plus the parser's message to stderr and returns 2, before SDL_Init, which keeps it distinct from the SDL failure's 1; that needs cstdio and string. The usage comment should name the new form, and bench/pacing.sh probably wants a look to pass options through. A test or manual check should pin that an unknown option exits with 2 and that --scale 3 reaches the game.